When a second copy of Merovant starts while another copy on the same computer already has the store open, startup currently fails with the generic fatal "could not create" message, if it fails at all. It should refuse clearly instead. The message should name the store and tell the user to close the other copy first. It must not read or write anything in the store.

Right now openActiveStore asks the registry for the store path and calls ModelContainer::open inside a try block. Any DravikError it catches becomes a StartupError built from fatalMessage, so every failure reads the same "Could not create SQLite ModelContainer: …" text. ModelContainer is gaining a lock file next to the store, and it throws StoreInUseError when another process holds that lock. That happens before sqlite opens the file. At startup I want to catch that case separately and turn it into a plain StartupError with an inUseMessage that names the market and says to close the other copy. The catch has to come before the DravikError handler, because StoreInUseError is probably derived from it and would otherwise be swallowed by the generic case. inUseMessage also needs a declaration in the header, and the doc comment should say that in this case nothing was read or written.

The test should open the store once and then attempt a second openActiveStore with a maintenance callback. It should check four things: the message equals inUseMessage("Default Market"), the message contains "\u201CDefault Market\u201D is already open", the maintenance callback never runs, and the store file's bytes are unchanged.